Several test suites each keep their own copy of the code that reads a written PDF back: counting its pages with qpdf and pulling the top-level bookmarks out of qpdf's JSON output. The copies have already drifted, since only the outline test checks that entries have no children. Some suites also include an unrelated support header just to reach the tool runner. The read-back should live in one shared test-support place that every suite uses. The outline test should also cover a non-ASCII subject whose characters all exist in PDFDocEncoding, which must still be written as UTF-16BE.

Today the outline test defines a file-local `outline()` that runs qpdf with `--json --json-key=outlines`, parses the result with `QJsonDocument`, and collects each entry's `title` and `destpageposfrom1` into pairs. It also asserts inside the loop that every entry's `kids` array is empty. The same function, without that assertion, appears again in the text-export test, the qipr07 text-PDF test and the host export test. Those last suites, and the text-export test, also carry a page counter built on `qpdf --show-npages`. That makes four outline readers and three page counters, each with its own `QJson*` includes. The qipr07 and host suites include `support/SmtpSink.h`, probably only because that is where `kvtest::toolOutput` is reached, not because they send mail.

I want one header for reading a PDF back, `support/PdfReadBack.h`, which provides `kvtest::pdfOutline` and `kvtest::pdfPageCount`. Every suite then calls those and drops its local copies, and all but the host suite drop the three JSON includes. A shared helper under the `kvtest` namespace, next to `toolOutput`, fits better than picking one suite's copy and making it public. It also separates PDF read-back from the SMTP sink, so those suites can swap that include for the new one.

The main thing to watch is that the copies are not identical. The outline test's version fails the test if a bookmark has children, and the others don't check this. The shared `pdfOutline` needs a look to decide whether it keeps that check. If it doesn't, the outline test loses an assertion that the writer produces a flat outline. In that case the test should state it on its own, or the helper should keep it for everyone. The return type has to stay `std::vector<std::pair<QString, int>>`, because the tests compare it directly against expected vectors and index `.second`. `pdfPageCount` must keep the trimmed integer parse of qpdf's output.

The tests must keep their current behaviour: the expected outline for the written range, the bookmark page pointing at the run's second page, and the empty outline when the only bookmark targets a page outside the document. The last one is still backed up by QPDF's own check that the root has no `/Outlines` key. The local `run` and `infoBytes` in this file stay as they are, because `pdftotext` and the raw info bytes are still read through them.

Separately, the encoding assertion has a gap. It checks that a CJK title is written as UTF-16BE with the `FE FF` mark and that an ASCII author stays plain. A subject containing "…" is the awkward middle case. That character has a code in PDFDocEncoding, so a writer could be tempted to emit it as a single byte. The rule we follow is that any non-ASCII text becomes UTF-16BE, Latin letters included. So I'll read the raw `/Subject` bytes and require the first two to be the byte-order mark, and reword the comment about the title to say Latin letters count too.

The result is that the subject case is pinned to UTF-16. The outline and page-count assertions in all four suites then go through one implementation, so a future change to how outlines are read is made once.